Running two KELVO sessions can let both write to the same table-set file. An import into a file that another session has open should not overwrite it. When the recovery journal cannot be written, the user is now interrupted by a warning box while typing. Instead, this should appear quietly as a line in the main window and in the table editor, so typing goes on undisturbed. Save (Ctrl+S) should work from every KELVO window, not only the main one. Names still being edited in an open variable editor must be stored before saving.

Today `AppWindows` builds `Recovery` with the shared `m_warnings` sink, so a journal problem probably reaches the user as a warning notice, which is the wrong weight for something that happens in the background while someone edits a table. The import dialog's `chooseTableFile` is simply the app-level `seams.chooseCreateFile`. Nothing checks whether another KELVO is already holding that file, so the import can write over a file that another session is working on. Save lives only in the main window's menu, so Ctrl+S does nothing while the table editor or any other dialog has focus.

`Recovery` now gains a file claim, apparently backed by a table-set lock, which returns a bool. It also gains a `Settle` call and a `showProblem` seam, and it stops needing the warning sink, so I drop that constructor argument. I expose the claim through `seams.claimFile` and `seams.claimSettled` rather than giving the main window the `Recovery` object. The main window's commands then wrap a claim in a scope that settles it however the command ends, and the wiring stays in this one place. For the import, I wrap the main window's own `chooseCreateFile`. An empty choice stays empty, and a path that cannot be claimed also comes back empty, so the importer treats it exactly like a cancelled dialog. Its existing error and cancel paths need no change. I read the chooser from `m_main->seams` at call time, not by copying it now, so a test that replaces the main window's chooser later is still honoured.

`showProblem` goes to `ShowJournalProblem` on both the main window and the table editor, since the editor is where the typing happens. For Save, I add `m_main->Save1` to each window's actions rather than building a second shortcut per window. One action means one enabled state and one handler. The list must name every window `AppWindows` owns. A window missed there silently lacks Ctrl+S, so the list needs checking against the members. `storeOpenEdits` stores the names in `m_editVariable` only when it is visible. This lets Save from inside that editor include what is being typed.

Tests should cover several things. An import whose target cannot be claimed must leave the file untouched. A journal write failure must show the line in both windows and raise no error box. Ctrl+S pressed in the active table editor or variable editor must write the file, including the pending variable names.